When a command's output path names a descriptor through /dev/fd/N or /proc/self/fd/N, the check that keeps the output from overwriting the project file follows whatever that descriptor is open on now. That includes descriptors the program opened for its own work, which a user on the command line could never have meant. Such a path should be refused with a clear reason, "descriptor N is not open", instead of quietly resolving to one of the program's internal files. Descriptors the program was started with should still work as they do today.

Today check_output_is_not_project takes only the project path and the output path. For a descriptor path it looks at the descriptor's target and compares that with the project. The existing cases show the current behaviour. A /proc/self/fd path to a descriptor open on the project is refused as the project file. A /dev/fd path to a descriptor open on another file is accepted. write_command_output takes the document and an optional target and returns 0, 1 or 2. It has no way to know which descriptors belong to the program itself.

The cause is a missing distinction. To the system, a descriptor number is just a number, whether a caller handed it to us or we opened it a moment ago while loading or writing. A user who writes /dev/fd/5 means a descriptor they passed in. Anything the program opened later is not theirs to name, and following it lets output land on program internals. The program needs a record of the descriptors it had when it started, taken early through base::record_inherited_descriptors(). That record then has to reach the check. So check_output_is_not_project gains a third parameter of type base::InheritedDescriptors, and write_command_output gains one too, so it can pass the record down.

I considered telling the two kinds apart by descriptor flags such as close-on-exec. That does not work: the descriptors in this test are all opened with O_CLOEXEC, exactly like the program's own. An explicit record of what was there at start is the only reliable test.

The order of the checks matters. A descriptor the program opened itself on the project file would otherwise be refused as "it is the project file". I want it refused as "descriptor N is not open", which says the number means nothing to the user. So the inherited-descriptor check has to come before the identity comparison. It also has to treat /dev/fd/N and /proc/self/fd/N alike. Outputs that are not descriptor paths, such as a new name, another file or links, are unaffected by the record.

In the test I take the record after project_fd and other_fd are opened, so those two count as inherited and their existing cases keep their expected results. Then I open own_fd on the project, and /dev/fd/own_fd must give exactly "cannot write /dev/fd/N: descriptor N is not open". The comment above the test gains a clause for this case, and own_fd is closed at the end with the others. The project must still read "{}" afterwards.

The other callers of write_command_output in this file write to plain paths or to standard output. An empty record is enough for them, so they pass {}. Every caller elsewhere in the project also needs the new argument, and the real entry point must take the record before opening anything. That wiring still needs a look. While editing the case table I also rewrap the over-long "another spelling" entry.